After a site shortcut is installed, the confirmation message box's result is ignored. If the box cannot be shown, the user is never told whether the install worked, and the program carries on silently. That failure should be reported like any other failed step, so it is not lost.

Today InstallSiteShortcut writes the shortcut file and then calls MessageBoxW with MB_OK. It discards the return value on the grounds that the button pressed does not matter. That reasoning holds for a box that appears. But MessageBoxW returns zero when it fails, and then the user learns nothing. The function goes straight on to hide the form with SetWindowPos, so the program may just disappear.

I will check for zero and throw through ThrowLastError with the step name "MessageBoxW". That is the same path the SetWindowPos failure below uses, so it ends up in wWinMain's Win32Error handler and ReportStartupError. I do not compare against IDOK, because any nonzero result means the box was shown. The comment needs to say why a closed box is fine but a box that never appeared is not. A test should make MessageBoxW fail and check that the reported step is "MessageBoxW" and that the form is not hidden.